The test generators, stage fixtures and bench each carry their own small little-endian value appenders (put8, put16, put32). These copies have already drifted apart in signature. We want one shared set used everywhere, so the byte layout the sub-streams carry is defined in a single place.

This file, a Bink 2 generator class, has private static put8 and put16 helpers. put8 pushes the low byte of a value, and put16 casts a signed int32_t and calls appendLe16. The Bink 1 and Bink 2 generators define the same pair as free functions, put8 taking uint32_t and put16 taking int32_t. The stage fixtures have inline versions, including put32, and there put16 takes uint32_t. The bench defines its own put16 over dev::appendLe16. Each copy is a chance for the widths or argument types to drift further. So I'm moving them into one testkit header, value_bytes.h, and including it wherever they were defined.

In this class I only drop the two private statics and add the include. The existing unqualified calls should then resolve to the shared functions, which probably live in namespace dev since the bench pulls in dev::put16. I still need to check that the class's namespace lets the lookup find them. The one real edge case is put16's parameter type. Callers here pass signed values, and the shared version has to truncate negative inputs to the same two bytes the old cast did. A small test should pin down that put16(-1) yields FF FF and that put8 keeps only the low byte.